Right now a caller that needs to set some keys and remove others in one settings section has to make one call per key. Each call writes the file on its own, so another reader can catch the section half updated. Callers need a way to set and remove several keys of one section in a single write.

Today each of WriteSetting and DeleteSetting builds a single Change and passes it to changeFile. changeFile either appends it to the write queue or hands writeChanges a one-element list for the path. When the lock is busy and queuing is possible, it queues the change. Because writeChanges already accepts a list, I can let changeFile take a vector of changes and keep the single-change overload as a thin wrapper. A batch then goes through one locked write or into the queue in order behind whatever already waits. I prefer this to having callers loop over WriteSetting, which is exactly what produces the half-changed section.

In the header, the public entry takes a section plus a list of key/optional-value pairs. A value means set the key and no value means remove it. I check the section and every key with IsStorableSection and IsStorableKey before writing anything, and the whole call fails if any one of them is bad. An empty list returns true without touching the file. The batch uses the first change's path, which is fine because every entry carries the same path. Tests should cover three things: a mixed set/remove batch lands in one write, a bad key rejects the whole batch, and a busy lock queues all entries together.